Two tests in the ChaCha stream suite duplicate facts already pinned elsewhere. The portable-refill test re-checks literal seed-42 words that the known-values test above it already fixes. The seeding test asserts the worker stream's internal counter and index right after set_seed. Trim both so each fact lives in one place, keeping the behavioural comparisons that actually matter.

PortableRefillGivesTheStreamsWords currently calls chacha_refill_words with counter 0 and counter 4 and compares a few words against hex literals such as 0x222724a2u. It then loops over five refills and checks that the portable refill reproduces what the stream itself produced. The literal words are redundant, because KnownValuesOfSeed42 already pins the stream's output. The loop ties the portable path to the stream, so together they cover the portable path transitively. I want to drop the literal checks and reword the comment to say the stream's words are pinned by the test above. Keeping the literals would mean two places to update if the seeding or layout changes. The loop does the real work: it drains kBufferWords words per refill and compares against counter() - 4.

In SetSeedEpochAndWorkerStreams, the assertions that counter() is 0 and index() equals kBufferWords after set_seed(7) check internal layout rather than behaviour. The test's remaining part is stronger. It calls set_seed(7) twice, and the first value drawn after the second call should probably match the saved start, so a reset stream still repeats its output. I want to keep that comparison and drop the internal-state checks so the test survives changes to how the buffer is primed.